Every lookup module repeats the same small helpers. One builds a record's elements 1 to kElements as a list. The other returns element n, or the whole list when n is 0. The copies are private per file, and the asset lookup writes the loop out by hand. This behaviour should live in one shared place so every lookup behaves the same and new ones don't copy it again.

Two lookup source files each keep their own anonymous-namespace templates: all() loops i from 1 to R::kElements calling element(i), and pick() returns Value(r.array()) when n is 0 and otherwise r.element(n). The patient/quote/convention file has both, and so does the type/category file. The asset lookup DAMMO repeats the loop inside AssetRecord::array and the n == 0 test inline. The behaviour is identical everywhere, so drift is the only risk. I'll move both templates into the datamodel namespace in the lookups header, next to look_up, since every lookup file already includes that header. They need to be templates in the header rather than one compiled function, because they work against each record type's own kElements and element().

Every array() then calls datamodel::elements(*this), and every two-argument lookup calls datamodel::element_or_all, and the private copies go away. Nothing should change in behaviour. A test should check that n = 0 gives exactly kElements entries in order, and that element 1 and element kElements match the record's own element() for a sample lookup.